When a write to a table opened exclusively fails part-way, the failed attempt is not always taken back whole. An exclusive table writes its changes to the files only later, so a failure can leave a partial change sitting in the caches alone. This happens when a read hits a unit that another program cut away, a page is unreadable, or memory runs out. Undoing that change step by step can itself stop half-way on the same bad read. The table must come back exactly as the attempt found it, whatever failed and wherever the write stopped. The cursor's current record, journal and view must match it afterwards.

Today TakeBackFailedAttempt undoes a failed attempt through the journal. It forgets the sequence windows and ceilings, copies the journal, and runs the step-by-step undo. If that leaves the files holding only part of the change, it tries OpenTable().RollBackFailedWrite(). On success it copies undoOld_ back into currentRecord_ for a modify or delete, clears the journal and calls Resync(). For an exclusive table the changes live only in the buffer cache until close or flush. The step-by-step undo has to read pages to reverse what it did, and a read of a file another program truncated can throw in the middle, leaving the cache half undone.

The cache now keeps held images for an exclusive table's write. A dirty unit is kept as a copy of its buffer and a clean one as a mark, at first pin for records and BLOB blocks and before first change for index pages. Restoring them needs no reads, so it cannot stop half-way. I call table_->TakeBackHeldWrite() before the journal-based undo and return early when it succeeds. The early return needs the same cursor cleanup as the rollback path, so I factor that into a new ForgetTakenBackAttempt. It clears the journal and the word keys' log and logging flag. For a modify or delete it restores the current record, then calls Resync() inside a try so the attempt's own error stays the one reported. The rollback path sets journal_ back to before and calls the helper instead of repeating that code. Restoring the record is now guarded by before.Slot > 0, since an attempt that never reached a slot has no record to put back. The header declaration needs the new private member too.

A test should fail an exclusive write part-way, for example on a read of a unit that was cut away. It should check that the records, the index pages and the unit count are as before, and that the cursor's current record and view match them. A second test should fail a write that never reached a slot and check that no record is copied back.